Today the POP3 client bounds each step by TimeOut, but it places no bound on a session as a whole. A server that answers each step just before the time-out runs out can keep the caller in Connect for many time-outs. The whole session from Connect to Disconnect should end after a small fixed number of time-outs. It should fail with its own clear error, so that a slow server cannot hold the application indefinitely.

Right now Connect, Send and ReadLine each compute their deadline as Now() plus TimeOut, with TimeOut clamped to at least 1. WaitUntilReady throws the step's own time-out text once that deadline passes. Resolve and connect share one allowance, and the greeting, USER, PASS and STAT each get a fresh one. A server that delays every reply slightly under TimeOut stays within every step's limit, and the total wait is the number of steps times TimeOut. I want to keep a session deadline in a member set by Connect, at kSessionTimeOuts (3) times TimeOut. Each step's deadline becomes the smaller of its own time-out and that session deadline. I'd rather do this than shorten the per-step time-out, because legitimate slow single steps still deserve the full TimeOut.

WaitUntilReady should check the session deadline before the step deadline. When both expire together, as happens once the step deadline is capped, the caller then sees a distinct message, kSessionTooLong, instead of the step's text. The header comment has to describe the new bound, and the message text needs a public constant so tests can compare against it. For the test, a scripted server delays each reply by 850 ms against a TimeOut of 1000. Connect must fail with kSessionTooLong and leave the client disconnected with MailCount 0, and the last command received must be STAT, which proves the earlier steps were each in time.